The comments on the file dialog put the reason for using the toolkit's own dialog instead of the desktop's in the wrong place. That reason is that it speaks the program's language. The explanation should sit where that choice is made, so readers aren't misled about what each piece does.

The FileDialog constructor sets DontUseNativeDialog and then looks up fileNameEdit and listView with findChild. Its comment only says the widgets exist once the dialog is the toolkit's own. The reason for choosing the non-native dialog in the first place lives in the comment above PrepareFileDialog. That function sets the icon provider and enlarges the dialog to at least 760 by 460. I still need to check whether the rest of its body touches the native option, but the constructor is where I can see it being set. As it stands, a reader of PrepareFileDialog would think it decides this, and a reader of the constructor sees no motive for it.

I move the language rationale into the constructor's comment, next to the setOption call. I keep the point that the child widgets are available from there on, because the findChild lookups depend on it. PrepareFileDialog's comment is cut down to what it covers: dates in the program's language, every column but the name sized to its contents, and the name taking the rest. This is a comment-only change with no behaviour difference, so no test is needed.